The link code's user-facing error messages are written as string literals scattered across several source files. Some are duplicated: "Wrong data size." appears twice, and so do "Invalid file name: %1" and "Error read device". These texts should live in one shared place, so they stay consistent and can be changed or translated once.

In this file, getData rejects an out-of-range size with a file-local wrongDataSize constant. isAccepted reports an unreadable reply through unreadableAnswerText(). The same wording exists elsewhere too. The core file defines its own "Wrong data size." in the table behind errorTypeText, and it keeps separate text constants for the connection and port errors. The backup and file-listing code build literals inline. So each spot owns its own copy, and nothing stops the copies from drifting apart.

I'll create a shared LinkTexts header that the link sources include. Each of those sources then drops its anonymous-namespace constants and calls the shared accessor. Here that means LinkTexts::wrongDataSize() and LinkTexts::unreadableAnswer(). Functions returning QString are better than a per-file const, because the texts could later be translated. The wording must stay exactly as it is, including the trailing periods and the error codes. The errorType lookup must still return an empty string for an out-of-range index, so that onError still behaves the same when errorType holds such a value. A test should pin each shared text to its current wording and check that index bounds case. I still need to check where unreadableAnswerText was declared, and whether anything else uses it.